The CLI's settings printout reads every monitor option with its own call, in a fixed order. The comment says that order must match the one the options command uses. Two places now hold that sequence, so they can drift apart, and the firmware sees a different command order depending on which path ran. I want the settings dump to read the monitor the same way the options dialog does, through one shared read. The printed keys and values should stay exactly as they are.

Right now PrintSettings calls ReadLatchAlarm, ReadAlarmAtPowerUp, ReadRelaySense, ReadRelay2Sense, ReadAlarmEnable, ReadVSWRLevel, ReadCheckOnZeroPower, ReadHiPowerAlarm, ReadLowPowerAlarm, ReadPushToTalk and ReadDACGains one after another. Only a comment ties that order to the options command. Then it prints them as key=value lines. The DAC gains arrive as one uint16_t, and it splits them itself: the low byte is fwd_dac_gain and the high byte is rfl_dac_gain. Copying the sequence like this is the real problem. Any fix to the order or to the field decoding has to be made in two places.

I'll move the read into a shared ReadMonitorSettings(m) in monitor/ReadSettings.h. It returns a flat MonitorSettings struct with named fields: LatchAlarm, VSWRLevel, HighPowerLevel/HighPowerEnable, PushToTalkDelay, FwdDACGain/RflDACGain and so on. The CLI then only formats the struct. I could have kept the local reads and only fixed the comment, but that leaves the duplication in place. A flat struct also puts the byte split of the gains in one spot. The format string and key order stay exactly as they are, so the output is unchanged. PushToTalkDelay still gets a double cast for %.2f. The struct's field types need a look, though. Any field the format prints with %d has to be int-compatible, or be promoted to int as bools are.

The options dialog probably should call the same helper, and that caller needs checking. Some per-call test coverage in the serial session tests is being dropped. A settings round-trip on the dual-relay model should probably be pinned down against ReadMonitorSettings instead. It should check the decoded fields, including a gains value like 0x0408 splitting into 8 forward and 4 reflected, and that the CLI output text stays byte-identical.